The two loopback tests in this test file each define their own inline lambda to check that every universe was received with the expected level. The lambdas are nearly identical. One iterates over a plain count and the other indexes into a list of universe numbers, so the same logic lives in two places and could drift apart. I'd like a single shared check that both tests use, with each test describing its universes in the same way. The point is to keep these tests short, consistent and easy to extend, without changing what they verify or how long they wait.

Right now the Art-Net burst test keeps an int `universes` set to 150. It sizes the receive buffer as `universes * 512`, sends one 530-byte packet per universe filled with `u + 1`, and polls a lambda `all` that checks `receiver.getReceivedValue(u, 511, v)` equals `quint8(u + 1)`. The multicast-group test has its own `all` lambda. That one walks `list[i]` for `i` below `universes` and compares against `quint8(i + 1)`. The bodies differ only in whether the universe id is the index itself or looked up in a list.

The list form covers both cases, so I'll put the check in one free function in the anonymous namespace, next to `onlyLoopbackExists`. It takes a `DmxNode &` and a `QList<int>` of universes, and it expects the value at slot 511 to be the position plus one. For this to work, the `artnet` receiver has to be passable as a `DmxNode &`. The second test already calls `getReceivedValue` on `node`, so that's probably the shared base, but I'll confirm `artnet` derives from it before relying on that. I'll convert the first test to build a list of 0 to 149. Then the buffer size, the send loop and the check all come from `list.size()` and the list contents. In that test position and id coincide, so `char(u + 1)` in the sender still matches `quint8(i + 1)` in the check. I'm choosing a function over a templated lambda or a macro because `QTRY_VERIFY_WITH_TIMEOUT` only needs a boolean expression, and a named function reads clearly in both places.

Edge cases are the same as before. The function returns false on the first universe that is missing or has the wrong level. An empty list would trivially pass, but neither test uses one. The `quint8` cast wraps above 255, which was also true before and doesn't apply at 150. The 5000 ms timeouts stay as they are. No new test is needed. The existing two still have to fail when any universe goes unheard, and pass once all of them arrive.